The bridge tick and beacon tests still lean on the webalarm-specific test support: its hermetic-settings helper, its service-process wrapper, its account setter and its closed-port helper. The rest of the suite now uses the shared test support for isolated environments, scripted servers and the web alarm service, and the old helper set is to be retired. Move these tests onto the shared helpers and keep every check they make today: factory calls, beacon contents, the logging-service conversation and the retry after an unreachable service. That way one helper set serves the whole suite and the old one can go.

Right now the fixture pulls ClosedPort, THermeticSettings and TServiceProcess from the webalarm_test namespace through using-declarations. It keeps a THermeticSettings as fSettings and calls fSettings.Account(url, site, pass) to write the alarmgate account. The sibling inquiry test, the velquist host test and the sondel-webalarm transcript test are all moving to the shared helpers: TIsolatedEnvironment for isolation, a free SetAlarmgateAccount for the account, TWebAlarmServiceProcess for the fake service, and ClosedPort and BinDir used without qualification. This file has to follow, or it keeps the old support alive.

Most of it is a mechanical rename. fSettings becomes a TIsolatedEnvironment, and I keep the member name, because fSettings.Path(...) feeds both the logs path and the service directory and the Path call works the same on the new type. Each fSettings.Account call becomes SetAlarmgateAccount with the same arguments. That covers the one in BridgeBeacon::SetUp and the second one in UnreachableServiceIsLoggedAndRetried after the service restarts on a new port. fService becomes TWebAlarmServiceProcess with the same directory and credential script. I drop the using-declarations and trust the shared headers to expose the names at namespace scope, as the other migrated files do. I should confirm that bridge_test_support.h pulls those headers in.

There is one behavioural edge. The velquist host test now creates the logs directory itself before it hands it to SetLogsPath, which suggests the isolated environment does not make subdirectories, where the old helper probably did. The bridge writes its log through the logger factory, so a missing directory could make the logging assertions fail without any clear error. In SetUp I create the logs directory with QDir().mkpath before I set the path, which means I add the QDir include. I do it in the fixture instead of asking the environment to pre-create "logs", since other tests may want a bare root.

The command check on the logging service changes form as well. The inquiry test now compares Received() with terminator-free strings, so the beacon test does the same: it expects RCVRS then TXS. That is probably the same conversation with the CRLF framing stripped, which keeps the assertion about the protocol instead of the line endings. The later count checks still call Commands().size(). I have to make sure TLoggingService still provides Commands() next to Received(), so the count, and the statement that no new inquiry is sent while the countdown runs, still holds.

No new test is needed. The existing cases must pass unchanged in meaning. The factory is built lazily. The beacon store holds "USB-7" and "4711 1 21.5 40". Exactly two inquiries happen before the countdown rearms. An unreachable service is logged and the beacon is retried until the log's last line reads "Beacon emitted". With these passing on the shared helpers, nothing in this file refers to the webalarm_test namespace any more.